The SDL event translation drops several things the editor now needs. The vertical mouse wheel does nothing. The [ and ] keys are not recognised. When the window goes to the background, the app is not told, so keys or buttons may stay held. Please pass wheel turns through as signed notches, with a flipped wheel corrected. Map the brackets to their virtual key codes. Report focus loss.

Today virtualKeyOf returns -1 for any key outside its switch, and the brackets are among them. translateWindowEvent only handles a few cases, and focus loss falls to the default branch, which returns false. The existing test even asserts that a background window stays active. translateEvent has no SDL_MOUSEWHEEL case at all. So I am adding bracket cases that return kKeyOpenBracket and kKeyCloseBracket, which the test expects to be 0xDB and 0xDD. I am also mapping SDL_WINDOWEVENT_FOCUS_LOST to a FocusLost message. Focus gained stays untranslated, and that is worth pinning.

For the wheel I only read the vertical y value. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so the sign always means the same physical direction. A zero result, such as a purely sideways scroll, returns false rather than sending an empty Wheel message. Message needs a Wheel type, a FocusLost type and an int wheel field, probably in the platform header. The tests should cover normal positive and negative y, a flipped wheel, a horizontal-only wheel, the two bracket keys, and focus lost against focus gained.